When the reader is asked for integers, it should also accept integers that numpy and pandas write in a real's syntax, such as 1448.0, 1448., 1.448000000000000000e+03 and -0.0. Such a value should be taken as the exact integer it equals. Decimals with a fraction, such as 1448.5, and values outside the 64-bit range, such as 1e30, should still fail as not an integer. The differential fuzzer's slow reference must model the same rule. Otherwise every such input shows up as a false mismatch, and real mistakes in the new path go unnoticed.

Today, in integer mode, `convert` applies `strtoll` and takes its stop as the token's end. For "1448.0", strtoll stops at the point, so the reference sees 1448 followed by a stray ".0". It fails wherever that leftover text fails. For ".5" it reports kNotAnInteger with the end at the start. The reader is about to treat a point after the digits, a point where the digits should be, or an exponent after at least one digit as a real-syntax integer. It will scan it as a real and keep it only if its value is exactly an integer. The reference has to make the same decision at the same place, or the fuzzer will flag every such token.

I copy the reader's trigger exactly. Skip an optional sign and the digits, then look at the next character. If it is '.', or if it is 'e' or 'E' after a nonempty run of digits, the token takes the real path. A bare "e5" stays on the plain path. On the real path, `strtod` gives the end, as the reader's real scan does. I should still check that the two agree on odd tails like "1.e" or "1e+". For the value I do not use strtod's double. Above 2^53 the double is not the decimal, so something like 9007199254740993.0 would be rounded and could wrongly pass or fail the check. I work on the text instead. I collect the digits and keep an exponent: one down for each digit after the point, plus the written exponent, clamped so strtoll's saturation cannot overflow the sum. Then I strip trailing zeros into the exponent and leading zeros away. A negative exponent then means a fraction. An empty digit string means zero, which covers -0.0. Beyond that I require at most 19 digits once padded, and let strtoll's ERANGE settle the top of the range. That keeps -9223372036854775808.0 in and one more out.

On the real path, a token longer than kMaxNumberLength is kTooLong first. After that, an empty strtod match or a non-integral value is kNotAnInteger, and the value is the whole integer. The reader builds its result from the real scan's end and seen mark, not its status, so I need to check that it makes the same too-long check and gives it the same priority. The file's header comment also needs a sentence saying the reference now uses strtod for the end and the digits for the value.

The fuzzer should exercise trailing zeros and zero fractions, large exponents in both directions, and signed zero. It should cover 19- and 20-digit values at the int64 limits, values just above 2^53, lone points and exponents, and tokens that split across small blocks.